FIT_REFLECTION currently reads its fit controls from the fitting dialog, so every test that fits a reflection first has to build the dialogs and copy the store's controls into them. Running the core fit without a user interface is therefore impossible. The fitting code should take its controls straight from the store, so it can be driven headless by tests or batch use. Synchronising dialog settings should stay with the interactive manual and auto fit commands. The tests should set the store and fit, with no dialog setup.

Today FIT_REFLECTION pulls the refinement and check controls out of the dialog widgets. That is why the SingleScanFit fixture calls test::make_fit_dialogs() in SetUp, and why TwoPassFit adds a to_dialog() helper that runs WRITE_FIT_PARAMETERS() before every fit. Whenever a test changes G.ICHK, G.IREF, G.IFIX or G.WAVE2, it has to push the store back into the dialog, or the fit runs on stale controls. Forgetting this is an easy mistake, and it ties the core fitting code to the toolkit.

I want FIT_REFLECTION to read only from the store. The commands that own the dialogs will call READ_FIT_PARAMETERS first. That step goes into a fit_current() wrapper in the moved fit loop, and the manual fit, the auto fit and set_and_fit all use it. I could keep the dialog read inside FIT_REFLECTION and give it a headless flag, but that keeps UI headers in fitting code and leaves two paths to maintain. Moving the dialog code to ui/fit_settings and the walk commands under commands keeps the dependency one-way.

Resuming auto fit currently calls READ_FIT_PARAMETERS before fit_and_write. That explicit read can go, because fit_and_write now goes through fit_current. The other tests change too: set_fit_flags replaces set_dialog_flags, and set_start_values replaces the SET_FIT_PARAMETERS and GMSETVALUESETTING calls.

In this file, TwoPassFit becomes an alias of SingleScanFit, and the dialog include and setup go away. The existing expectations should stay exactly the same: the FITSTAT strings "F 1  ", "RS1  ", "RE1  " and "F 2  ", and the NFITC counters. That shows that store changes made between fits take effect with no dialog round-trip.